Several places (the story player, the JSON export, and the tests) each hand-roll the same two snippets: turning a guess string into suspect picks and turning the secret code digits into text. They should share one definition so the conversions cannot drift apart.

Right now Play feeds a guess into the session by looping over its characters and calling PickSuspect with '0' mapped to 10. StoryJson builds the "code" string by appending '0' plus each of codeDigits 1..4. The same two loops are copied into the test helpers Code and Guess, and the guess loop into the shipped-material test. If the digit-to-suspect mapping or the code format ever changes, every copy has to be found and edited. Also, the current loop passes any character through d - '0', so a stray non-digit in a player's guess would become a bogus suspect number.

I'll give StorySession a PickDigits method taking a string_view. It keeps the '0'→10 rule and skips characters outside '0'..'9'. I'll also add a free CodeText(const StoryState&) next to SavedLines, since it only reads state. Then Play, StoryJson and the tests call these. A test should pin that "0" picks suspect 10, that non-digits are ignored, and that CodeText yields exactly four characters matching codeDigits.